The command line does not let users choose which barcode decoder backend runs. Users want to pick between "auto", "zbar" and "zxing" with a `--decoder` option, for example to compare results or work around one backend. Unknown decoder names should be rejected, like other invalid arguments.

The argument-parsing test is data-driven. Each row gives an argument list, an expected string, an expected screen size and whether parsing should succeed. Bad input such as an ftp server URL, a screen value that is not WxH, a screen that is too small, an unknown option or a stray argument is expected to fail. There is no way to select a decoder today, so I need to add a `--decoder` option to the parser and check its value against a fixed set of names: auto, zbar and zxing. Anything else, such as quirc, should be a parse error, the same as the existing failure rows, and should not fall back silently to auto.

For the tests, I loop over the three valid names with QTest::addRow so each gets its own named row. Each should succeed with the default outcome: a null string and a size of 320x568, which I take to be the default screen size. I also add one row with an unknown name that must fail. The parser probably needs to store the chosen decoder in its options struct, and the code that builds the scanner needs to read it. I still need to check that code.